Every parameterised test table repeats the same boilerplate: a `const char *label` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. That is duplicated across many test files. We want it written once and shared, so new tables stay short and consistent.

In this IconSpec test, `LookupCase` starts with a `const char *label`. A `PrintTo` overload streams that label so gtest shows readable failure output. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that wraps `info.param.label` in a `std::string` to name each instance. The same three pieces appear verbatim in the key-binding, file-name-parts, paths, tag-cycle, rescan, palette-item and navigator step tests. The fix is a small shared header, `support/LabeledRow.h`. It provides a `LabeledRow` base carrying the label and printing, plus a `rowName` function usable directly as the name generator. Each case struct then simply inherits from `LabeledRow`.

I prefer inheritance over a macro or a templated helper. Aggregate initialisation with a base class (C++17) lets the existing brace lists like `LookupCase {"makefileCapitalised", "Makefile", ...}` stay unchanged, because the first initializer fills the base. Whether gtest still finds the printer depends on where `PrintTo` lives. An overload for the base found via ADL, or one templated on derived types, needs checking. The test names must stay exactly the labels, so filters and reports don't shift.